The device-file code keeps several private copies of the same small XML helpers. The test "is this an element with this name" exists under two names, and there are two ways to walk the named children of a node. These copies can drift apart. Renaming a set also builds its change record by hand, while the other set edits beside it share one path. Renaming or deleting a set should sit with the other set edits and be recorded the same way, with each helper defined once. Nothing a user sees should change.

Today this file defines its own IsNamed. The rename file defines an identical IsNamed plus an EachChild template that calls a lambda for each matching child. The link-repair file has the same check under the name IsLink. The reader file has a Children function, private to its anonymous namespace, that collects matching elements into a vector. I'll keep one IsNamed and one Children, made public next to ReadTree in the reader file and declared in a shared header that each file includes. Then the rename code can use ordinary range-for loops over Children instead of EachChild. Children snapshots the nodes before any mutation, and RenameLinks already removes its twins after the loop, so collecting first doesn't change what gets visited. A null parent still yields nothing, because the loop starts from an empty Node. In RenameLinks I'm rewriting the condition as an early continue. It must still skip links that neither equal `to` nor follow, keep the first matching one, and drop the later ones.

RenameSet currently lives in the rename file and fills in Change::Kind::RenameSet by hand with name and text. This file already has ChangeOfSet, which AddSetMember and SetActiveSet use. So I'm moving RenameSet here and calling ChangeOfSet with the new name as text, keeping the empty-name and IsXmlText checks. DeleteSet goes beside it the same way; it probably lives with the rename code now, and I need to check that no other definition is left. I'm also pulling the Sets/ActiveSet lookup into a const ActiveSetNode helper. SetActiveSetInDocument uses it now, and renaming or deleting a set in the document will probably need it to keep the active set in step.

Tests should pin down the following. RenameSet rejects an empty name and text that isn't valid XML. Renaming and deleting a set go through Record as before. Setting the active set still writes its name. Renaming a unit still collapses duplicate LinkedUnit entries in ports and sets. Repair still ignores nodes that aren't elements.